A version request reads the server's reply body in full, so a peer that answers with a small compressed body that expands to an enormous one can push the program's memory up by gigabytes. The request should ask the server for an uncompressed body and give up cleanly, reporting no result, when a reply grows past a sensible size, is damaged or truncated, or uses an encoding it cannot read. The tests should prove this with bounded peak memory, and should stop relying on fixed sleeps to decide that a request has finished reporting.

Today the helper `run` waits for the one report signal and then sleeps a fixed 50 ms before checking that only one report arrived. `earlyReplyStopsTheTimer` sleeps 600 ms and then looks only at the first `QTimer` child it finds, which may be any timer in the tree. Both are guesses about timing. On a loaded machine 50 ms may not be enough for a late second report to show up, and on a fast one the waits are just dead time. I want a definite end state instead: the request has settled once it owns no `QNetworkReply` and none of its direct child timers is active. After that, nothing is left that could report again. `run` will poll for that state with a 10 s bound and return -3 if it is never reached, which keeps it distinct from -1 (no report) and -2 (more than one). `earlyReplyStopsTheTimer` can then assert directly that no timer runs right after the report, and wait for the reply to be released.

The main need is the body size. Probably the request lets the network layer decompress gzip or deflate transparently and then reads everything into memory before parsing the SOAP XML. A gigabyte of zeros compresses into about a megabyte, so the bytes on the wire say nothing about the memory cost. The fix belongs in the request class, and it still needs a look there. It should send `Accept-Encoding: identity` explicitly, which probably also stops Qt from decompressing on its own. It should cap how many bytes it accepts and abort past the cap. It should treat any declared encoding it did not ask for as no result, rather than trying to decode it.

For the test I need a real bomb that is cheap to build. I compress one MiB of zeros once as a raw deflate block ended with a full flush, so it stands alone. I repeat that block 1024 times and close the stream with an empty final block. The gzip and zlib trailers are built with combined CRC-32 and Adler-32 values, so the stream is valid, not just garbage that any decoder would reject early. A guard checks that the gzip form stays under 2 MiB, so a bad build cannot pass unnoticed.

The rows cover gzip and deflate bodies with the encoding declared. They also cover the gzip bytes with no encoding header, which must simply fail to parse as XML. The rest are an unknown "br" encoding, a gzip header followed by junk, and a genuine gzipped reply cut short after 40 bytes. The last one matters because a truncated stream must not yield a partial version string. Every row must report `NoResult`, leave `version` empty, and show exactly one request carrying the identity header.

Measuring memory is Linux-specific. I read `VmHWM` and `VmRSS` from /proc/self/status. I try to reset the high-water mark by writing "5" to /proc/self/clear_refs. Where the kernel refuses, taking the baseline as the larger of RSS and HWM still keeps earlier tests from counting against this one. The peak may grow by less than 200 MiB, far below the 1 GiB a full inflate would need. On systems without /proc, the check that the baseline is positive will fail, which I accept for now.

Other tests in the project are moving the same way, replacing fixed waits with polled conditions and adding memory checks against oversized inputs. The settled-state check keeps this file consistent with that.